The print layout tests and the print dialog tests each build the same sample list in their own way: a caption row ("No.", "URL", "Latest visit") and N numbered entries with an example address and a fixed visit time. The layout fixture has a private helper built on the caption and entry helpers, and the dialog tests have a file-local function of their own. Two copies can drift apart, so the tests may stop describing the same grid without anyone noticing. I want one shared fixture helper that any print test can use on any grid.

Today `PrintLayoutTest` has a member `Fill(int entries)`. It sets the row count to `entries + 1`, calls `FillCaptions(grid)` and then `AddEntry` for each row with the row number, `http://example.com/N` and `05/06/2004 10:11:12`. The dialog tests have their own `fillList(TResultGrid&, int)`, which writes the same captions with `SetCellEx`. Both describe one list in two places. Nothing ties them together, so a change to one leaves the other behind.

The natural home for a shared version is the test support file that already holds `RecordingPrinter`. Both suites include it because both print to that printer. I'll add `FillNumberedList(TBaseGrid&, int)` there and declare it in the header with a forward declaration of `TBaseGrid`, so the header doesn't pull in the grid. The source includes "grid/basegrid.h". Taking `TBaseGrid&` rather than the result grid lets the layout tests, which work on a base-level grid, use it directly. The result grid can probably bind to it too.

I considered making `Fill` a public static or moving `FillCaptions`/`AddEntry` into the shared file. That would keep the layout tests' indirection and still leave the dialog copy separate. Writing the cells explicitly with `SetCellEx`, in the same shape as the dialog version, makes the helper self-describing. It also drops the layout file's dependency on those two helpers for this purpose, though other tests may still use them. The header comment states exactly what the list contains, so readers of either suite don't have to look it up.

The caption texts must match what the tests already expect. The preview test checks first cells against `numbered("No.", 19, 27)`. The auto-size test measures column widths, so the "URL   " caption keeps its trailing spaces. Row 0 becomes fixed with `SetFixedRowsEx(1)` only when there are entries, because fixing the only row of an empty grid is probably not allowed. I still need to check that `FillCaptions` in the old path set the fixed row under the same condition. If it didn't, page breaks in `RowsGoOnPagesWithTheHeaderRowRepeated` would shift. The preview test refills with 120 entries after 60, which relies on `SetRowCountEx` growing the grid and every cell being overwritten. The helper writes every cell of every row, so that still holds.

In the layout tests, every `Fill(n)` call becomes `FillNumberedList(grid, n)` and the member goes away. In the dialog tests, `fillList` is renamed to `FillNumberedList` so both suites speak of the list by one name. It stays a local `TResultGrid&` overload for now. An exact match on the derived type is preferred over the shared `TBaseGrid&` one, so the dialog tests keep their current behaviour. Folding it into the shared helper can follow once I confirm nothing result-grid-specific happens in its body.

No new test is needed. The point is that every existing layout and dialog test passes unchanged: page counts, first cells per page, the header row repeated at the top of each page, wrapped address cells, and border call counts on the six-cell grid from `FillNumberedList(grid, 1)`. If any of those move, the shared list differs from the old one and I have to reconcile the captions or the fixed-row handling.